When a band is laid out in several columns and those columns reach past the page's print area, the report builds anyway. Records placed beside the paper get cut or lost at print time without any message. The build should stop instead, with an error that names the band, the page, the column count, width and gap, and the width of the print area. Columns that overshoot only because stored widths were rounded must still build. The designer should also warn as soon as an edit pushes columns off the page.

Today nothing compares a band's column layout with the page margins. I want one helper beside `Page::LeftMargin`. Given the page, the band and the left edge of the first column, it returns an empty string when the columns fit, or the error text when they do not. Both the build and the designer can share it. It only applies when `Columns` is above 1 and `NewColumnAfter` is 1, which is probably the across-the-page column mode. I take the first and last column origins and extend the span between them by `ColumnWidth`. I use min and max so that negative widths and gaps, which lay columns leftwards, are measured correctly. Everything is in `qint64` so that large products cannot overflow.

The tolerance is half a unit per column, to absorb rounding of stored widths, for example 350.5 stored as 351. I compare twice the overshoot against `n` so the check stays in whole numbers. The message reports `RightMargin() - LeftMargin()` as the print-area width. The build must call this once per record, so that a script that widens columns is caught. The designer's inspector must warn after page-size, margin or column edits. Tests should pin an exact fit, one unit past on two columns still building, two units past failing, negative widths, and a script-widened band, each with the exact error text.